When the panel is sent a command for a card the machine does not have, it should clearly refuse it: answer 404 with a reason that says how many cards the machine has, and do nothing. That way a wrong card number in a script is caught at once instead of appearing to work.

Malformed commands are already refused, and the existing BadCommandsAreRefused test covers that. What I still need to check is how the command route treats a well-formed command whose card index is past the machine's last card. The test machine has one card, so index 0 is the only valid one. I'll refuse such commands with 404, not 400, because the command is well formed and it is the card that does not exist. That keeps 400 meaning a bad command. The body should read "no such card (the machine has 1 card)", so "1 card" has to be singular.

The test should use a fresh client, with the token, for each query. It should cover several actions so that no single path skips the check: estop on card 5, input on card 1 (just past the end), and release on card 63. It should expect 404 and that reason every time. It should then confirm that KSIM_PANEL_ESTOP(5) is still 0. I still need to check that this accessor copes with an index the machine lacks.